The main window offers no way to search the grid it shows for a text or jump to a moment. Users need a find bar that searches the loaded log and highlights matches. Its settings should also survive restarts, like the column order, recent files and filter already do.

Today FormStorageRestorePlacement and FormStorageSavePlacement handle only the column order, the recent files and the filter of LogTableView, all through FFormStorage. The find object is built in the constructor, after BindFormStorage and FormCreate. It keeps state a user would expect to persist, probably the last pattern and its options. So I let it read and write its own entries, and these two placement routines call it first. I pass it FFormStorage.AppIniFileStorage() and TXrFormStorage::SectionName() rather than adding find-specific methods to the form storage class. That keeps what the find stores inside the find code.

Ordering needs a look. Restore runs on FFind, so FFind must exist before FormStorageRestorePlacement is first called. Otherwise it dereferences a null pointer. I have to check where the restore is triggered relative to the constructor's make_unique. A test should confirm that find settings round-trip through save and restore, and that opening the window does not crash.